A material usually has several maps of the same size, such as colour, height and normals. Corner tiles are now built from one map at a time. Each map's own content decides the lattice, the tile patches and the cuts, so the maps of one material come out cut differently and no longer line up once tiled. I want to build corner tiles for any one map while the decisions are taken from a shared stack of all the maps. Every map should then get identical pieces and cuts, with only the copied texels differing. A size mismatch should fail cleanly.

Today `buildCornerTiles` takes a single `TexelBlock` and uses it for two jobs. It is the source whose texels the runs copy, and it is also what every choice is made on. `findTextureLattice`, `fitTilesToLattice` and `latticePhase` all read it, `Placement` points at it for the error and patch search, and `jointStrength` computes the joint map from it before the pair cuts run. Because the choices come from the map's own pixels, a colour map and a height map of the same material get different lattices, patches and seams.

The fix is to separate the two roles. I'll add an overload that takes the texture to copy from plus a decisions block of the same width and height with any channel count. `Placement`, the lattice search, the lattice fitting, the phase, and `jointStrength` all switch to the decisions block. Everything that sizes or copies stays on `texture`: `roomy`, the tile sides, `tiles.texture`, and the joints allocation. The old signature forwards with the texture passed as both blocks, so existing callers keep their behaviour.

One alternative is to build once on the stack and copy the runs onto each map. That would need a second entry point that replays runs, whereas routing the decisions through the existing builder keeps one path. Because the decisions block can have four or more channels, the luminance in `jointStrength` and `centredLuminance` can no longer assume a layout of 1 or 3 channels. Both need to go through a shared texel-luminance helper that handles arbitrary channel counts; that helper's behaviour still needs a look. Tiles are sized from `texture` while the decisions are read over the same area, so a width or height mismatch must return false before anything is allocated. `tiles` is already reset at that point, so nothing is held on failure.

The test should build a four-channel stack, colour plus an unrelated height channel, and use it as the decisions for both a three-channel colour map and a one-channel gray map with the same seed. It should assert equal tile sizes, source positions, `runFirst` offsets and run contents. It should also check that a texture one texel narrower than the decisions block is rejected.